On the HUD selection page, a Custom HUD slot that has never been built shows a blank preview with only its caption. That blank preview looks like a picture that failed to load, not like an empty slot. Worse, choosing such a slot by double-click or Return quietly makes it the HUD to install, and that installs a HUD of black panels. Choosing an empty slot should instead tell the user it is empty and point them to its Edit button. The HUD already in use should stay selected. The empty slot's preview should also say plainly that it is an empty slot.

PaintPreviewCell already tells the two kinds of user build apart. When IsUnsavedHudBuild holds for the slot's record, it calls PaintEmptyHudCell with the caption from UserBuildCaption; otherwise it paints the saved build. So the knowledge that a slot is empty is there, but only the painting uses it. Choosing a row does not look at it, and nothing on the picture says "empty". I'll add a small painter helper that draws a dark rounded plate with a short note: empty slot, press Edit to build a HUD here. It goes a little below the cell's centre so the caption stays clear. It runs right after PaintEmptyHudCell, inside save/restore, so the caller's pen, brush and antialiasing are left as they were.

To stop the choice, I'd rather not special-case the double-click or key handler on the page. I'll give the page a WhyNotChosen(grid, row) query. It returns an empty string when the row may be chosen. For an unsaved slot it returns the explanation naming the slot, e.g. "Custom HUD 5" is empty. I'm assuming the shared choosing path already calls a hook like this, shows a non-empty answer in a message box captioned "Empty slot", and then leaves the selection alone. That wiring still needs a look. The check reads Hud().CustomVeze at the row index, the same state Record feeds the painter. It applies only to the UserBuilds grid, so presets and textured styles are unaffected.

Edge cases: a saved slot must still be chosen with no dialog. The Edit button on an empty slot must still make that slot the one in use and switch to the HUD builder, because that is how a slot gets built. A test should cover the key path and the double-click path. Clearing slot 5's settings, focusing it and pressing Return should give exactly one dialog with that caption and text. The HUD in use should remain preset 7 and focus should stay on the grid. Double-clicking the saved slot 6 should select it without a dialog, and pressing Edit on slot 5 should select it and request the builder page.